Two Windows test files each carry their own copy of the code that reads an HBITMAP's pixels as 32-bit words with the top row first. Neither copy checks whether the read worked. A bad handle or a failed read then yields zeros that look like real pixels. I want one shared helper beside the icon pixel reader. It should return nothing when the read fails, so tests fail clearly instead of comparing garbage.

The DpiScaleBitmap test has a local ReadPixels, and the main-window test's MeanGreen builds the same BITMAPINFO inline from SizeOf. Both ignore the return of GetObjectA and of GetDIBits. If GetObjectA fails, the BITMAP stays zeroed and the width and height come back as 0. If GetDIBits fails, the vector still holds zero-filled pixels, and a mean-green check would wrongly see a black image. The support file already has IconPixels, so I am putting a BitmapPixels there with the signature ReadPixels used. Both tests then include the header and call it.

The helper sets width and height to zero first. It returns an empty vector when the handle is null or GetObjectA fails. It clears the pixels unless GetDIBits reports exactly bmHeight scan lines. A negative biHeight keeps rows top-first, as both callers expect. MeanGreen already maps an empty vector to -1, so a failed read shows up clearly. A test should pin down that a null bitmap gives an empty result and zero dimensions.